The scroll settings still show fixed Chinese text to the operator. The repetition choices, the speed choices, the video input choice and the refusal messages from the scroll parameter check cannot be translated. Because each choice list is built once and kept, a list would also stay in whatever language was active when it was first used. These texts should go through the program's translation, and the lists should follow the current language. With no translation loaded, every entry and message must read exactly as it does now. Entry counts and order must not change, because stored and sent settings refer to entries by their position.

Right now `RepetitionItems`, `SpeedItems` and `VideoInputItems` each fill a function-local `static const QStringList` from `QStringLiteral` Chinese text on first call and return it by reference. `ScrollParamsProblem` returns `QStringLiteral` messages directly. None of this text passes through a translator. Even if I wrapped the literals in `tr`, the statics would keep the first language forever. So I need two things: a translatable source string for every visible text, and storage for the lists that can be refilled when the language changes.

I'll route each text through `Text::tr` from the operator text header. For list building I'll use the `ShownItems` helper from `picture/shown_items.h`. It takes a builder lambda and still returns a `const QStringList&`, so callers such as `within` and the stored indexes keep working unchanged. Numbered entries become argument templates, `"%1次"` filled with `.arg(n)`, rather than a number glued to a fixed suffix. That way a translator can place the number wherever the target language needs it. The tail values 30, 40, 50 and 100 go through the same template instead of four separate literals, so there is only one string to translate. I'm applying the same pattern to the picture, page and static-send lists and messages, and to the scroll text length message, so the whole operator surface is consistent. The static background names use `QT_TRANSLATE_NOOP("kv", …)`, so the runtime lookup has to use the same context or those names won't be found.

Indexes are the edge case that matters most. Parameters are validated and sent by position, so each builder must produce the same number of entries in the same order whatever the language. That means 20 numbered repetitions, then the four larger counts, then `不停滚动` last. Speed keeps `最快`, the numbers, `8(默认)` in its slot, more numbers, then `最慢`. Because callers hold a reference, the helper's storage must stay valid across a rebuild; I still need to check how it does that.

Tests should check that, with no translator installed, every list matches its previous contents entry for entry and in length. They should also check that the `ScrollParamsProblem` messages are byte-identical to today's, including the empty vertical position, the empty interval and the out-of-range selector. A further test should install a translator for one string, switch language, and confirm that a list fetched again shows the new text while its size stays the same.